Commands that take a field "NR/TEIL" read a bare "NR" in different ways. The Flurstücke listing assumes part 1, the evaluation selection assumes part 0, and the record commands pick the only part when there is just one. A missing year or field is also reported differently by each command. Every command should accept the same keys and fail with the same messages and exit codes.

Right now this header declares requireYear, which takes a RecordStore, and findField, which hands back a const TSchlag5**. Only the record commands use them. That is the helpful behaviour: a bare NR resolves when the year holds exactly one part of that number. It exits 2 and names the parts when there are several, and exits 1 when the field does not exist. The flurstuecke command instead forces a bare NR to part 1 and builds its own "gibt es nicht" message. The DB selection goes through the old parseFieldKey, whose comment says a bare NR means part 0. Patching each caller would keep three rules alive. So I move requireYear and findField into a shared store-access header and drop the kw forward declarations they needed here.

requireYear will take the store itself, so the record commands pass in.store. findField will return a non-const TSchlag5*, because flurstuecke may write the adopted area back. The DB path needs nr/teil, probably through a resolving variant. The duenge-doku note about exit code 2 then describes common behaviour and can go. Tests should pin three cases for flurstuecke and --field alike: a bare NR with one part resolves, a bare NR with several parts exits 2 naming them, and an unknown field or year exits 1.